Image file format handling is scattered. The dump path encodes the header and copies blocks by hand, and the write path parses header fields with its own helpers. The layout should be defined in one place, so that reading and writing images cannot drift apart.

Right now writeImage encodes the header itself with ImageHeader::forBlockCount(blockCount).encode() and pushes it out with writeAll. It then calls copyBytes with a byte count worked out locally as blockCount widened to uint64 times kBlockSize. The write side does its own version: readInt32 and readCheckedHeader read the header field by field and pass the count of fields read to headerRefusal. Each side carries its own idea of the file layout. I plan to pair a writer with the reader the write side is getting. That beats a shared free function for the header, because the block-count-to-bytes arithmetic and the header order then sit next to the header code. An ImageWriter wraps image.stream(). Its writeHeader(blockCount) returns success, and its copyBlocksFrom(rawDump, blockCount) returns the same CopyEnd values.

Callers should not change at all. Complete, InputEnded and OutputFailed must still map to the same messages, and a header failure must still show kTextErrorWriting1. PendingFile keeps ownership of the stream. Tests should pin three things: a written image reads back through the reader with the same block count, the header bytes match what encode produced before, and a short raw dump still reports InputEnded.